Every OPC client in the project that only subscribes to a group writes its IOPCDataCallback out in full. That means the IUnknown plumbing, the reference counting and the three asynchronous completion stubs, which such a client never receives. The copies already differ. The view's panel callback and the stream client's data sink count references properly, while the benchmark's counting sink fakes AddRef and Release and lives on the stack. One shared, correctly reference-counted base for subscribe-only sinks is wanted, so that each client writes just OnDataChange and all of them behave the same way.

The view's PanelCallback implements IOPCDataCallback by hand. QueryInterface answers IUnknown and IOPCDataCallback and AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and the object deletes itself at zero. OnReadComplete, OnWriteComplete and OnCancelComplete just return S_OK. The stream client's DataCallbackSink repeats all of this through a private RefCounted helper. The benchmark's CountingSink returns constants from AddRef and Release and never AddRefs in QueryInterface. Apart from the reference counting, only OnDataChange actually differs between the three.

I'm moving the common part into one small header, opc_subscription_sink.h. It holds a SubscriptionSink class that derives from IOPCDataCallback, with the interlocked count starting at 1, self-deletion in Release, the S_OK completions and a protected virtual destructor. PanelCallback then derives from it, drops its own count and stubs, and marks its private destructor override. A template or mixin like RefCounted would keep the stubs duplicated, so a concrete base that owns the whole COM surface is the simpler choice. The starting count of 1 keeps the existing convention that the creator holds the first reference. The destructor has to be virtual because the base's Release deletes through a base pointer.

Other code has to change too. DataCallbackSink switches to the base, and the RefCounted comment should now describe only the stream sink. CountingSink can no longer sit on the stack, because its inherited Release deletes. The benchmark therefore allocates it with new and Releases it after UnadviseDataCallback. Any other subscribe-only sinks probably need the same treatment. A test should pin down a few things: QueryInterface for IID_IOPCDataCallback returns this and raises the count, an unknown IID yields E_NOINTERFACE with a null out pointer, a null out pointer yields E_POINTER, and the final Release destroys the derived object exactly once.